Computing pair output in the classic path is slow and cannot be interrupted when there are very many pairs. At a minimum support of 0 there can be millions of pairs, and the whole output is filled in one serial pass. A cancelled call can then keep running for a second or more before it returns. Filling the pair output should use the available worker threads, and a cancelled call should stop promptly and report cancellation instead of handing back a result.

Today `classic_compute_pairs` sizes `out` to twice the number of pairs, then walks `pairs->sorted_rows()` in a single loop. For each index i it reads the row's two items and its count, computes supports from `item_count` and `n`, and writes two mirrored entries with `pair_metrics` at slots 2*i and 2*i+1. Each write faults in fresh pages of the output. The loop has no cancellation point, so with millions of rows the call keeps going after the caller has given up.

Every iteration touches only its own two slots and reads shared data that does not change, so the index space splits cleanly into ranges. I'll drive the loop through `for_each_range` over `pass_chunks`, using the existing `tuning::kParallelIndexMinRows` and `kIndexChunkMinRows` thresholds. Small inputs then probably stay on one chunk, and large ones spread across the pool. I'd rather reuse the pool helpers than write a one-off threading scheme, because they most likely also check for cancellation between chunks. That is how the wait gets shorter, and I still need to confirm it in `common/parallel.hpp`. After the pass I call `throw_if_cancelled()` so a partly filled `out` is never returned. This means adding the cancel, parallel and tuning headers.

The loop body stays as it is. Whether `out.set` and `item_count` can be called concurrently on distinct indices needs a look. A test should check that the parallel output, including its order and its mirrored entries, matches the serial result on a large input. It should also check that a call cancelled in the middle throws rather than returning.